Voice rendering is a hot path: 64 looped voices should cost at most about 4 ns per voice per output sample. Right now the render loop repeats per-sample work whose answer cannot change within a block. That wasted cost should be removed, and the output must stay identical.

In OrchestraVoice::renderNextBlock, the per-sample loop recomputes `looping` for every sample. It takes hasLoop, leavesLoopOnRelease and the current envelope.stage and tests whether the stage is release. Rendering itself never moves the envelope into the release stage; only a note-off does that. So the value is fixed for the whole call. I want to compute it once next to hasLoop and leavesLoopOnRelease. I'll add a comment saying why that is valid, so nobody moves it back into the loop.

The risk is in that assumption. If anything inside the loop could switch the stage to release, hoisting would change behaviour. I'll check the envelope advance path to confirm it only moves through attack, decay, sustain and release's own progress. An early stopImmediately still returns straight away, so that exit is unaffected. A test should render an untilRelease region in blocks, then note-off and render again. It should check that the loop is left only after the note-off. Benchmarks probably need to measure CPU time, not wall time, to show the saving cleanly.